The MIDI and WAV tag loaders each repeat the same setup and buffer-read code. Each one resets the data handler's error and tag fields and opens the file. Each one also clamps a read length to the shared read/write buffer before reading into it. If these copies drift apart, the loaders will behave differently in subtle ways. The preamble and the bounded read should be written once and shared.

Right now `loadfromfile_midi` starts by clearing `dh.error`. It sets `dh.tagTyp` to the requested type, zeroes `tagVers` and `tagSize`, sets `tagPresent` to false, and then opens the file with `openRead`. The WAV loader does the same steps in the same order. Both then compute a length capped at `dh.bufRW.size()` and call `readAt` into `dh.bufRW.first(...)`. For MIDI, the cap is the smallest of `kReadSize`, the file size and the buffer size. For WAV, it is the smaller of the LIST length and the buffer size. I'll move the reset-and-open step into `beginRiffLoad` and the capped read into `readIntoBuffer`, both in a new riff load header. Then each loader only states its own limit, and the buffer clamp lives in one place.

The helper must keep the exact ordering: fields reset before the open, and false returned on open failure with the fields already reset. `readIntoBuffer` must still apply the `bufRW.size()` cap itself, because the MIDI call will now pass only the smaller of `kReadSize` and the file size. Negative returns must still mean failure. Tests should check that after a failed open the tag fields are reset and the loader returns false. They should also check that an oversized LIST chunk or a MIDI file is read no further than the buffer allows.